The source tree has grown lopsided. The "scan" and "touch" folders hold unrelated pieces: decoding, radar view, point processing, receive box, calibration, surface mapping and desktop output all sit together. Includes are hard to follow. Radar-view resetting lives inside the settings loader, which forces it to hold the beam table, radar model and point processor. I want folders grouped by concern, and the settings code no longer owning the view reset.

Right now the main form header pulls in five headers from "scan/" and four from "touch/". That one header mixes stream decoding, radar beams, single-touch point processing, calibration, geometry and desktop output. MainSettings takes BeamTable, RadarModel and PointProcessor references only so that its private resetRadarView can clear the view after loading. I'll split the headers by concern into decoding/, radar/, single_touch/, geometry/, calibration/ and outputs/. The receive box moves to app/. Every includer gets updated, including tests, the bench, the uinput backend and the win32 GUI, and the engine now includes its own headers by full path.

I'll move resetRadarView onto MainForm as a private member, documented as hiding every beam, laying out the quality labels afresh and leaving no run of hits open. MainSettings gets a std::function callback, run once every stored setting is in place. This is better than keeping three references, because settings shouldn't depend on the radar and point modules at all. Anything that constructs MainSettings has to pass the callback. A test should confirm that loading settings still ends with the view reset, and that the existing unit tests build with the new include paths.